Play today offers no way to pause: the only way to stop a game is Esc, which ends it. Players need to pause mid-game, and play should hold still on its own when the window loses focus. Resuming should carry on exactly where play left off.

Right now play_game runs one tick per loop, waits on game_edge::wait_tick, and stops when key[KEY_ESC] is down or play.game.tend is set. Nothing ever holds play still. Reading Allegro's key[] directly also ties quitting to the keyboard, so a pad can't quit. I'll take one input sample per tick from the input layer and pass it to a shared pause check after the wait. Quit then comes from input::now().quit rather than raw Esc. The keyed loop in replay gets the same treatment, so recorded play pauses the same way and a pause never counts as a tick.

There are two edge cases at entry. A pause key still held from the title must not read as a fresh press, so I seed program.controls.pause_down from the current state. A focus loss that was flagged before play began must also be cleared, so I drain game_edge::focus_lost once. The pause check can end play too, which is why the loop breaks on its result. Tests should cover a few things through the headless log. Focus loss should hold play still once, with holds counted once. A pause key held at start should not pause. A pause should not run a tick or add one to ticks_waited.